The concurrency test, where eight threads cycle finder lists while one held list keeps being read, runs far too long under ThreadSanitizer and under Wine. The simulator reads its machine afresh on every openList, so 10,000 cycles per thread is very costly. Once a thread hits a fault, it also keeps cycling and counting, which adds time and noise. I want the test to finish quickly on those runs. Every thread that faults should stop and report the first fault it saw, and the test should become small enough to read at a glance.

Today each of the eight cycler threads runs `kCyclesPerThread` rounds, which is 10,000. Every round calls `openList`, checks the list against `kBridgeValues` with `zuTest::checkList`, and closes it. The results go into a `tThreadReport` that counts rounds and faults and keeps the first fault text. A holder thread keeps rechecking the held list every 200 microseconds until `l_Done` is set, and it has its own report. At the end the test expects every thread's round count to equal `kCyclesPerThread` and its fault count to be zero. It also expects the holder to have no faults, and it prints how often the held list was read.

The cost comes from the simulator reading its machine again at every `openList`. Holding it by full path saves the load from disk, but it does not save that read. Eighty thousand opens is a lot under TSan instrumentation or Wine. I will drop the count to 2000 per thread and say why in a comment next to the constant. That still gives eight threads plenty of overlapping opens and closes against the held list. I will also move the note about the built-in machine holding the two chassis next to `kBridgeValues`, because that is what the comment explains.

The report struct, the `cycle` helper and `exportsOf` are more machinery than the test needs. Only the first fault matters, since later faults nearly always repeat it. So I will keep one string per thread in a vector of `kThreads + 1` entries, with the last slot for the holder. Each cycler writes only its own slot, and the vector is sized once before any thread starts, so no two threads write the same element. Each loop runs while its slot is empty, which makes a faulting thread stop at once instead of burning the rest of its cycles. The holder also stops on its first fault or when `l_Done` is set. It still runs at least one round because of the do-while. The round-count check goes away, because an early stop now means there is a fault, and the slot already reports that fault. The held-read count stays as a plain counter written only by the holder and read after the join. Building `tExports` inline from the finder's pointers takes the place of `exportsOf`.

One subtle point is the failure test after `openList`. The current code treats a null list with code 0 as a fault. The new form only looks at the return code and hands the list to `checkList` otherwise. `checkList` probably reports a null or empty list against a count of two bridges, but that needs a look. `closeList` is still called in every round, whatever the outcome, just as now.

I will drop the assertion that checks the held list right after opening it. The holder checks it on its first round anyway, and the final check after all threads are gone still covers it. The `ASSERT_EQ` on the held `openList` code stays.

What the test must pin down stays the same. No cycler sees a wrong list or a non-zero open code while other threads open and close lists. The held list answers correctly throughout and after everyone else has finished, and closing it still really closes it. The per-slot failure message names the thread index and notes that index `kThreads` is the held list, so a failure still says where it happened.